The field outputs do not say which physics model produced them. A map made with the full model looks exactly like one made with the seed model, so nobody can tell the two apart afterwards. The GeoJSON start feature should name the physics model when it is not the seed model. Seed-model maps must keep the exact bytes they have today, so existing comparisons still hold.

The per-sample results are also being slimmed down so they no longer carry their full inputs and fall record. The GeoJSON impact features must keep reporting the same values: start mass, final mass, flight time, impact speed and ending.

Today the start feature is built in one chained expression. A temporary `Properties("start")` is passed straight into `appendFeature`, ending in `.done()`. That leaves no place to add a property only sometimes. The impact loop walks `report.samples` as `SampleResult` and reads `sample.inputs.mass` and the `sample.fall` fields for mass, time, speed and ending. The report's sample record is becoming a compact outcome type, `SampleOutcome`, which holds `finalMass`, `time`, `speed` and `ending` directly and no longer carries its inputs. So this writer has to follow that change or it will not compile.

For the start feature, I make `start` a named local and chain the fixed properties onto it in the same order as before. I add `text("physics", report.physics)` only when `report.physics` is non-empty, and then pass `start.done()` to `appendFeature`. An empty string stands for the seed model. Leaving the key out in that case keeps seed maps byte-identical, and the KML head and the run record follow the same rule. The physics key goes after `seed`, so nothing before it moves. This relies on `text`, `number` and `integer` returning a reference to the same object rather than a copy. The temporary chain never depended on that, so I need to check it. Otherwise the chain would change a copy and the named object would lose those properties.

For the impacts, the start mass is no longer on the sample. I take it from `startMassOf(report, sample)`, which probably looks the mass up by class in `report.classes`. The test fixture comment points that way. All draws in one class then report the class's start mass. The other fields map one-to-one onto the outcome's own members. Samples with non-finite coordinates are still skipped. The KML description and the CSV, which now redraws the inputs, change alongside this.

Tests should pin three things. A seed-model report must write GeoJSON identical to what it wrote before, with no physics key. A report with the physics set must carry it on the start feature after the seed. Each impact's `mass_kg` must equal its class's start mass, and `final_mass_kg`, `flight_time_s`, `impact_speed_m_s` and `ending` must match the outcome fields set by the fixture.